Three rough edges in the station window. A port given on the command line by its path or in other letters ("/dev/ttyUSB0", "com3", "\\.\COM3") gets its own tile next to the tile the system list already shows for that port, so one port appears twice. The window always opens at its default size instead of where the user left it, and on a 1366x768 laptop sixteen port tiles do not fit. On Windows, a report that a spreadsheet has open only fails with a bare message, and the technician is not told what to do about it.

Today `loadSettings` takes `start.ports` exactly as typed. It ticks each listed port whose name is in that list, then adds a tile marked not present for every given name that `tile()` cannot find. The system list names ports as "ttyUSB0" or "COM3". So "/dev/ttyUSB0" never matches, and the user ends up with a listed tile left unticked plus a phantom tile that never becomes present. I want to turn each given name into the form the list uses before it is compared or added. Then both the ticking and the extra "absent" tiles work from that same normalised list.

The normalising needs care at the edges. On Unix I strip "/dev/" only when what is left has no further slash. A name like "/dev/serial/by-id/…" is not what the list shows, so it has to stay whole rather than turn into a half path. On Windows I drop a leading "\\.\" device prefix and hand the rest to `AcceptWindowsPortName` from link/port_names.h, which probably already maps "com3" onto the canonical name. Anything it rejects falls through unchanged, as does every other name, so no given name is lost. I keep the normalising out of `saveSettings`. Tiles hold listed names, so what gets remembered is already in listed form.

For the window, `saveSettings` already writes to QSettings, so I store `saveGeometry()` there too. A new `showAsLeft` restores that geometry and shows the window. When there is nothing to restore (first run, or bad data), it opens maximised so that sixteen tiles fit on a small screen. `main` then calls `showAsLeft` instead of `show`. I would rather do it this way than pick a fixed size that only suits one screen.

For the report, when the file cannot be opened, `Report::open` only says "отчёт не открывается для записи" and does not report why. I add the system's text to that message, and I add an optional `heldElsewhere` out-parameter. It is set when the open or the lock fails with `ErrorKind::Busy` and cleared at entry, so a caller reading it after success sees false. `start()` passes the flag and, when it is set, appends a Russian hint: the report is open in another program, close it there or pick another file. I keep that wording in the window, since the ledger code should not carry UI advice. Because the parameter defaults to null, other callers of `open` compile unchanged.

Tests should cover these cases. "/dev/ttyUSB0" becomes "ttyUSB0", while "/dev/serial/by-id/x" and bare names stay as given. On Windows, "com3" and "\\.\COM3" resolve to the listed name. Starting with "/dev/ttyUSB0" while the list returns "ttyUSB0" gives exactly one ticked, present tile. `heldElsewhere` is false after a successful open and true after a Busy failure. Geometry survives a save and a reload.